The editor window only shows and edits the part rows. The effect section is missing from the shared surface: the reverb, chorus and variation rows, the connection, and the tool strip with its thru LED. It should appear on first show, reflect the saved thru setting, and tear down cleanly.

Right now TFXg builds a PartEditor over the session's image, messages and port, and FormShow only shows that editor. The destructor is defaulted. I'm adding an EffectEditor that paints onto the same surface. It is built right after the part editor because it takes *editor_ as its surface and *this as the host. Its thru LED is seeded from session_.settings().thru, and it is shown just after the part editor in FormShow. TMF needs the effects() accessor to install its hooks, and it stores thru changes back into the settings.

The destructor needs care. EffectEditor's destructor calls surface_.setEffectHook(nullptr) when it is attached, so the part editor must still be alive at that point. effects_ is declared after editor_, so the default member order should already destroy it first. Still, I want that ordering explicit, so I reset effects_ in the destructor body with a comment rather than rely on declaration order. A test should confirm that destroying a shown TFXg does not touch a dead part editor, and that the thru LED matches the setting after construction.